Writing output is slower than it should be. Every small piece of text, including each piece on either side of an accented "é", costs a separate call into stdio, and for long reports those calls cost more than producing the bytes. I want output collected in large pieces so a big report is cheap to write. Prompts must still behave as they do now: a program that drives gammalune through pipes must receive each question in full before gammalune waits for the answer. The UTF-8 rendering of "é" must also stay the same.

Right now `Write` hands text to `Put` piece by piece. In UTF-8 mode it splits the text at every 0x82 byte and emits "\xc3\xa9" in its place, and each piece becomes its own `fwrite` into the 64 KiB fully buffered stdout that `Start` sets up with `setvbuf`. `Flush` calls `fflush` wherever someone may be waiting. The output is correct, but a report made of many short texts pays for one stdio call per fragment, plus extra calls around each accented letter.

I plan to keep our own 64 KiB buffer and make `Write` a plain `memcpy` into it. When a text is larger than the free room, I fill the buffer, drain it, and continue. The 0x82 rendering moves into the drain step: one `memchr` pass over the whole buffer writes into a second buffer twice the size, because each byte can grow into at most two. That gives one scan and one `fwrite` per buffer instead of one per fragment. If I kept stdio's own buffer as well, every byte would be copied twice, so `Start` will make stdout unbuffered and leave ours as the only buffer. `Flush` has to drain before it calls `fflush`, and `UseMemory` has to reset the fill count so in-memory runs do not start with leftover bytes. The cost is that stdio no longer holds our output. Anything still waiting in our buffer at exit is lost unless `Flush` runs, so I still need to check every exit path, and any code that writes to stdout directly, which would now come out ahead of buffered text.

The test should cover the interactive case through real pipes. It forks gammalune with LC_ALL=C and a 20-second alarm. It waits, with a bounded poll, until the key question arrives, then answers, and does the same for the mode question. Next it expects the pass text, the report, and the next key question. After closing input it expects the end text and a clean exit with status 0. A missing flush before any of the questions then shows up as a timeout.